The HAR file code builds its error messages with a small set of helpers that live in a header private to the harfile library, while the rest of the project reports errors through the core status facilities. This leaves two ways to say the same thing: "fail with this message, tagged with the routine name" or "pass this error up, adding our routine name". I want a single, shared way of doing this that every library can use, and no harfile-only copy left. The text of every error message, including the routine tags and their order, must stay exactly as it is today.

In this file, header completion and creation (CompleteShape, CompleteHeaderRecord, Create1C, Create2I, CreateUnLabelledRE, SetDimensionSet, CloneHeader, AddADim, NewHarFile, AddHeaderNil) all report failures through FailB, FwdB and Sfx from harfile/error_suffix.h. FailB takes a message and a routine name and probably builds a failed Status or Result with the routine appended in brackets. FwdB takes an existing failure and adds the current routine's tag. Sfx makes the bracketed suffix on its own, and it is used where an allocation error from values.Allocate gets an extra "AllocMat7" tag before the routine tag. The behaviour is fine. The problem is where it lives: this is general status plumbing, and it belongs with Status and Result in core/status.h.

I plan to use core/status.h and its helpers FailSpaced, ForwardSpaced and SpacedBracket, and to drop the error_suffix include. Each call changes one for one: FailB becomes FailSpaced, FwdB becomes ForwardSpaced, Sfx becomes SpacedBracket. I could keep error_suffix.h as a thin shim that forwards to the core names. That would leave two spellings of the same idea and a header nobody has a reason to keep, so I will change the call sites directly. It is mechanical, and the new names also say what the helpers do, which FailB and FwdB did not.

The main risk is changing message text by accident. I need to confirm that FailSpaced and ForwardSpaced produce exactly the same spacing and bracket form as FailB and FwdB. Tools and tests probably match strings such as "NDim<0" followed by the routine tag. The two-tag case, r.error() + SpacedBracket("AllocMat7") and then the routine, must still put AllocMat7 before CreateUnLabelledRE or AddADim. CloneHeader's hard-coded "Out of Memory [SafeGetMem] [copymat7]" stays a literal, so it must still match the spacing the helper uses. Forwarding has to work for both Status and Result<T> arguments, because GetDesc and GetHarStrings forward Result values from GetRecBuf and GetIntsExpected. I also have to keep the difference between forwarding and re-wrapping. AddADim wraps ValidREDetails errors as a new failure with an "InHed:" or "OutHed:" prefix, not as a forward, and that must stay that way.

The longer names push several lines past the column limit. Those need rewrapping: the 2I dimension check, the CheckRealSizes forward in CompleteShape, the ValidREDetails check and the Allocate failure in AddADim, and the multi-line concatenations in Create2I and SetDimensionSet, whose continuation indent shifts with the longer callee. This only changes layout.

The same switch has to happen everywhere error_suffix.h is included. That means the header reader (GetIntsExpected, GetDesc, GetHarStrings), the writer (WriteDesc, Write1CData, Write2IData and the RE writers), and record_file. In record_file and the writer I am also taking out the unistd include, and in record_file the fcntl and sys/stat includes as well, as part of the record file rework going on there. Once nothing includes error_suffix.h, the header and its build entry can go. I will search the whole tree for any remaining FailB, FwdB or Sfx before deleting it.

For tests, I want golden checks on the exact error strings from a few paths: Create1C with a non-positive length, Create2I with too many rows, CreateUnLabelledRE with a bad NDim, and a forwarded failure, such as an RE header whose unused dimensions are not 1, that passes through CompleteHeaderRecord into AddHeaderNil. Those pin both the single tag and the chained tags. A reader test for an unrecognized storage method would cover the Result path through GetDesc.